When the link to the hub is serviced by the driver's own event loop, a handler that keeps the loop busy for a while, a second or so, makes the driver look cut off from the hub. The hub keeps pinging, but nothing reads those pings until the loop runs again, so the TxRx driver is wrongly held back. It is reported as RxOnly and can lose the tallies it publishes as the handler ends. A long handler is not the hub going quiet. The TxRx driver should stay TxRx and keep its tallies, and nothing in the mode it reports should change.

Today HeldBackLocked starts holding back once `now - newestPing_` exceeds kHoldBackMs, and NotePingLocked ends the hold only when `now - newestPing_` is back within kHoldBackMs and a ping newer than resumeAfter_ has come. That is fair when a network thread reads the socket all the time: an old newestPing_ then really means the hub has been silent. With inLoop_ set, though, ReadAvailable only runs when the event loop gets control. During a long handler the hub's pings sit unread in the socket. newestPing_ stays old, and the age check fires even though the hub was there the whole time. ReportedLocked then turns the TxRx into RxOnly for the peer.

The fix is to measure the pings' age against how far this side has actually read, not against the wall clock. I will keep a drainedAt_ timestamp, guarded by mutex_. It is set in Open and set again whenever ReadAvailable hits EAGAIN/EWOULDBLOCK, meaning everything the hub sent has been read. A small SeenUntilLocked(now) gives drainedAt_ when inLoop_ and plain now otherwise, so the network-thread mode behaves exactly as before. Both the start test in HeldBackLocked and the end test in NotePingLocked use it, so the two sides of the hold share one clock. I prefer this to raising kHoldBackMs or adding a reader thread to the loop mode. A bigger limit only moves the threshold and weakens real detection. A thread would undo the point of servicing the link from the loop. The old-stamp logic around resumeAfter_ still covers a process that was really stopped.

One gap remains. When RetellNow runs in loop mode right after a handler, the socket may still hold pings it has not read, and drainedAt_ would be stale. So RetellNow first calls ReadAvailable when inLoop_, and only then judges. ReadAvailable takes mutex_ itself at EAGAIN, so that call must come before RetellNow locks. I also need to check that no other caller reaches ReadAvailable with mutex_ already held. The catch is that if the hub really is silent, drainedAt_ keeps moving forward with each empty read, so holding back still works as intended.

The test should use the event-loop service with a fake hub that pings from a thread at kPingIntervalMs. It sleeps for a second without running the loop, probably longer than kHoldBackMs, and expects GetDriverMode still TxRx and a TallyBatch accepted. Then it runs a real wxEventLoop briefly and checks the mode is still TxRx. Both tallies should reach the hub in order, and the peer should have seen only the one kModeChanged.